The Kivimo tray item should show its eyes in every panel, whether Kivimo is installed or run straight from its build tree. When no icon theme holds the symbolic eyes, as for a copy run from the build tree, the item should not advertise an icon name. A host would look that name up, find nothing, and draw an empty slot. In that case the item should carry only its own pictures. When the symbolic icon is installed in the theme, the name should be offered so the panel can draw it in its own style. Tests should hold both cases.

The tray tests already cover a lot: the item registers with the fake StatusNotifierWatcher, shows "Kivimo, nothing live" as its tooltip, opens Welcome on first launch, and shows the popover beside Welcome when no tray is present. What they don't cover is which icon the item hands to the host. The problem is probably that the item always sets an IconName. A panel prefers the name over the pixmaps, fails the lookup when the symbolic icon isn't in any theme, and draws nothing. The fix on the item side should check whether a theme actually holds the icon and leave IconName empty when it doesn't, relying on IconPixmap alone. That is better than always sending pixmaps, because an installed copy should still let the panel recolour the symbolic icon to match its own style.

In the first test the home directory has no icons, so I expect IconName to be an empty string. I also expect at least four pixmaps, checked with pixmapCount, so that several sizes are offered.

The second test needs to look installed. I'll build a minimal hicolor theme under the temporary home at share/icons/hicolor. It gets a symbolic/apps directory holding a copy of the SVG, which the build passes in as KIVIMO_SYMBOLIC_ICON. It also gets an index.theme declaring that directory as Scalable, sized 16, with MinSize 8 and MaxSize 512. I'll point XDG_DATA_DIRS at the home's share directory so only this theme is found. That means taking the environment from desktopEnvironment and adding the variable before calling startKivimo. The test should probably also check that IconName is then io.kivimo.Kivimo-symbolic, once the item is registered later in that test.

Other files need work too. CMake has to define KIVIMO_SYMBOLIC_ICON for the test target. The tray code needs the theme lookup, and the test helpers may need itemProperty and pixmapCount added if they don't exist yet.